Timers keep firing by themselves at a fixed interval, even while a handler or a modal dialog holds up the main loop. Ticks then arrive back to back, for example an autosave right after another. Each timer should fire once per arming, so the next interval counts from when its handler is done.

Today addTimer starts a timer that repeats on its own. Calling it again replaces the interval and drops a tick of it that waits in the queue. Because the repetition does not depend on the loop taking the tick, a long handler or a modal dialog lets time run on. Probably the next tick is then due almost at once. I want addTimer to arm the timer for exactly one tick, and the tick's handler to arm it again or remove it. I prefer this over leaving timers repeating and having each handler skip stale ticks: the cadence then follows the handler's own finish, with nothing to filter.

timerActive must not flip to false when the tick fires. Callers probably use it to mean "this feature is on", so it stays true from addTimer until removeTimer. timerInterval should keep answering for such a timer. writeAutosave now re-arms TimerAutosave with autosave.intervalMs after its write. Every other timer's tick handler still needs a look and must re-arm too, or it fires once and goes quiet. A test should check several things. An un-rearmed timer ticks exactly once. timerActive and timerInterval still report it after that tick. Re-arming from the handler gives the next tick one interval later.